When no better sensor answers, the station falls back to an hwmon sensor and shows the computer's own chip temperature as the reading. That is not the room's temperature and misleads. An hwmon sensor should only be used when the user names it.

Today the sensor choice ranks TEMPer above 1-wire and 1-wire above hwmon, but it still treats hwmon as a fallback. So `hwmon-a-temp1` takes over when the last 1-wire probe is lost. This router test leans on exactly that: it feeds `hwmon-a-temp1` at 4000, sees nothing because a 1-wire probe is shown, and then expects "reading 40" once `w1-28-000000000001` is lost. I am changing the choice so an unnamed hwmon sensor is never picked, with a new case showing `{hwmon}` alone gives no reading. After that, this test's fallback step would no longer hold.

The router's behaviour itself does not change, so I keep the test's shape and swap the fallback for a second 1-wire probe, `w1-28-00000000000b`. It ranks the same as the first probe, and the first one found wins. Its 4000 sample therefore stays hidden while `...01` is shown, and it takes over with "reading 40" when `...01` goes. Losing it too must still report the thermometer absent and reset `curTemp` to 0. The case of a named hwmon sensor still needs its own check in the choice tests.